The data module tests only exercise the SQLite file in the data folder, although the client can now work against a database server. Several tests assume a file path: one opens extra connections by path, one deletes the file, and one stores an empty string in a date column, which a server may reject. I want the same test suite to run against the test server when one is requested. It should also prove two things: a session that the server drops is reported to the operator, leaves nothing half-written and is reopened for the next action; and setting up an empty server database from a script is done only once.

Today `nextIdFromTwoConnectionsAtOnce` takes `TDM::DatabasePath()` and hands it to `platform::data::openDatabase` for each worker. That only works when the database is a file. The fixture already creates and drops a server schema when `testserver::wanted()`, so on a server run this test opens a file that is unrelated to the data under test. Rather than branch inside each test, I want one helper on the fixture, `ClientFixture::openConnection(name)`, that reads `appState().Database`. If `choice.server` is set it opens a server connection with the chosen settings; otherwise it opens the file by path. The worker test, the new session-killing test and the schema test all use it, so none of them needs to know which engine is under it.

Some existing tests cannot be made engine-neutral. `aMissingDatabaseFailsAndIsNotCreated` removes `fw.db` and expects the connect to fail, but a server has no such file, so it gets a QSKIP when a server is wanted. The settings test writes `fday = ''`. SQLite accepts that in any column, but on the server `fday` is probably a date domain, and an empty string may not be a valid value there. NULL means the same thing to the code that reads the settings, so I use NULL. I still need to check that nothing later in that test compares `fday` against an empty string specifically.

The main new behaviour to pin down is the lost connection. The statement runner now calls `checkLost` and `reopenIfLost`. On a failure it reports `connectionLostMessage()` instead of the raw driver text, and before a statement it reopens a lost connection, but only outside a transaction. The test ends its own session the way a server administrator would. It reads `pg_backend_pid()` on the main connection, opens a second "admin" connection, and calls `pg_terminate_backend` with a 10000 ms wait. Then it closes the admin connection. This test only makes sense on a server, so it skips on SQLite.

The test has two phases. In the first, a `platform::Transaction` inserts id 500, the session is ended, and the insert of 501 must fail. `q.LastError()` must equal "与数据库服务器的连接已断开，请检查网络后重试。", and `tx.commit()` must throw. Once the transaction scope ends, the next `OpenSql` must succeed on a reopened connection, and a count of ids from 500 up must be 0, so nothing survived. In the second phase the session is killed between actions. The first statement afterwards must throw with the same message, because the loss is only discovered there. The following statements must work: baseinfo still has its 12 seed rows and `dzday` is queryable. `dzday` is presumably a per-connection work table, so this shows the work tables were recreated on the new connection. `NextId("baseinfo")` returns 13.

The second new test covers setting up a server database from a script. `CreateChosenSchema` on the data folder runs twice. Between the runs a separate connection changes `cs.comp` to 'kept'. After the second run there must still be 12 baseinfo rows and `comp` must still read 'kept'. That shows an existing database is neither re-seeded nor overwritten.

For the schema-inspection tests in the other suite, PRAGMA does not exist on the server. Those helpers read `tableColumns` and map the server's types back to the declared ones, which is handled alongside this change. Here I only need the includes for `TestServer.h`, `DatabaseChoice.h`, `Transaction.h`, `DataType.h` and `AllClass.h`.